When automation calls CopyPicture on a range, the picture overwrites whatever the user had on the desktop clipboard, so a paragraph they just copied is lost. The rendered range should still reach GetClipboardPicture, but the desktop clipboard must be left alone.

Right now Range::CopyPicture renders Picture(), throws if the image is null, and puts it on the system clipboard through QGuiApplication::clipboard()->setImage. GetClipboardPicture then reads clipboard->image() back, retrying up to ClipboardPictureAttempts. The only reader is inside the program, so going through the desktop clipboard gains nothing and destroys the user's own copy. I'll keep the picture in a function-local static QImage in this file. A free function returns the last copied picture and another one clears it. GetClipboardPicture calls the first inside its existing retry loop, and the QClipboard includes go. The format filter stays as it is, and a cleared store gives back a null image.

The header comment needs updating: Picture now needs QGuiApplication only for fonts. The tests must change too. They should set text on the desktop clipboard, call CopyPicture, and check that the text is unchanged. They should also check that the copied picture's size matches Picture(), that the desktop clipboard holds no image, and that clearing makes GetClipboardPicture(0) return null. The benchmark should copy through CopyPicture rather than setImage.